When the start-up scan of a large music folder runs, the player shows nothing about it until the whole scan is done, and "Total" only updates at the end. The count should grow as the scan runs. Closing the main window during the scan should stop it cleanly, so that nothing more is started on a window that is already gone.

Today ScanMusicFolder calls scanMusicFolder with a callback that only processes events. It collects every file first, then adds them to PlaylistFiles, probes their lengths and shows "Total" once. So a long scan looks frozen apart from repainting. Worse, because events are handled during the scan, the user can close the main window. FormClose frees the skin and the layout, yet the scan carries on, and DataModule1Create afterwards redraws the play button and the controller opens the current song. I plan to make the scan callback take each folder's files and return whether to go on. The controller then adds files with addMany per folder, probes them, throttles showTotal to at most once per 40 ms, and handles events.

FormClose calls a new endRun. It sets a flag and stops the timers. The scan callback returns false once the flag is set, and both ScanMusicFolder and DataModule1Create return early when it is set. runEnded exposes the flag. A final showTotal still runs after a scan that finishes, even one that finds nothing. Tests should check that the totals seen during the scan grow step by step and end at the full count, and that a close during the scan stops it without a crash.